When a cutting job uses more bars than the stock list holds, the unattended (command-line) run only notices this afterwards. It does so by looking for negative quantities in the updated stock table after the tables are rewritten, and then prints a vague "the plan uses more bars than are in stock" line per row. The warning should instead come from the plan itself. It should say which bars have to be bought, in the same wording the report uses, and be printed alongside the other warnings before any output is written. It should not depend on how the stock table happens to be updated.

Today `RunUnattended` prints the unticked-type warnings, writes the report and the other outputs, and then calls `UpdateAllTables`. Only if that returns `UpdateStatus::TotalsInvalid` does it scan the stock grid with `StocksShortOfBars`. That function walks the rows, reads each quantity with `engine::StrToInt`, and for every negative value builds a line with the label, the type, the length, the number of bars short and the row. When such rows exist, the invalid status is treated as success and the job goes on. So a shortage is detected only as a side effect of stock quantities going below zero.

That no longer matches how shortage is handled elsewhere. The cutting run now settles a shortage per material type and records the bars to buy in `result.Purchases`. The report prints a purchase list under the "stocks short" caption. The data layer's `ClearNegativeStockQuantities` sets any negative quantity to 0 (unless `BestDimension` is set) and records a message, so the table update presumably stops producing the negative rows this code relied on. Scanning the grid after the update would then find nothing, or would repeat what the plan already knows in different words. The plan result is the right source.

I'll include `app/report.h` and, right after the unticked-type loop, print `"Warning: "` plus each string from `ShortageWarnings(ws.Job.Result, ws.Settings.Refreshed.words)`. That puts the warnings before the outputs are written, and they use the same captions as the report and the GUI box ("Bars to buy: …"). I'll delete `StocksShortOfBars` and the special case around `UpdateAllTables`, so any non-`Updated` status again prints its message and fails the job with `ExitJobFailed` unless an earlier status is already set. That is right only if the update no longer reports `TotalsInvalid` for a plain shortage. I still need to check that the clearing of negative quantities runs inside the update, or before its totals check, on this path. Best-dimension runs have no purchases, so `ShortageWarnings` should return nothing there.

A test should run the unattended path with too little stock. It should check that stderr carries one "Warning: " line per stock to buy, naming label, type and length, and that the exit status is success with all requested outputs written. It should also check that the updated stock table holds 0, not a negative count. A run within stock should print no shortage warnings.